The command-line tool shows preset names byte by byte as Latin-1, so names stored in the processor's real code page (GBK by default) come out garbled in sync and decode output. It also cannot list, recall or store the processor's preset memories. Names should appear in the user's configured code page, and the CLI should be able to work the preset memories the way the editor's recall and store dialogs do.

Today sync's NameText turns each byte of a preset name into a QChar as Latin-1 and escapes bytes below 0x20 and 0x7F. That is wrong for GBK names, and StateToJson has no codec either. I am declaring UserNameCodec in the shared CLI header so that sync, decode and the new preset commands all get the codec the same way. It reads the user settings file, reports on stderr any value it cannot use, prefixed with the command name, and falls back to the default. The escaping moves into PrintableName, which works on decoded text, so a control character in a name still cannot disturb the terminal. The header now needs <memory> and a forward declaration of vemora::PresetNameCodec.

Next to those I am declaring RunShow, RunDiff, RunPresets, RunRecall and RunStore. The dispatcher and the help text probably still need wiring for them. Tests should pin down four things: a GBK name decodes correctly, control characters come out as "\x07"-style escapes, a bad code-page setting prints a warning and uses the default, and out-of-range memory numbers are rejected.